When the launcher edits a game's options.txt to change the resource pack lists, every line comes back with a bare LF, even lines it never touched. A file that used CRLF endings, as a Windows-edited file would, has its format quietly changed. Each line the launcher leaves alone, and each line it rewrites, should keep the line ending it already had.

Today the options lines are read by splitting on line ends and dropping them, including a CR before an LF. The writer then joins the lines with "\n". So a line like "fov:0.0\r\n" that the pack commands never touch still comes out as "fov:0.0\n". I want each line to carry its own ending from reading through to writing. A separate table of endings beside the lines would drift when lines are replaced or appended, so the ending should stay part of the line string itself. Then the writer adds "\n" only when a line does not already end in LF, and "\r\n" when it ends in a stray CR. Reading the resourcePacks value has to ignore the ending, so "resourcePacks:[\"a\"]\r\r\n" still reads as ["a"]. Replacing a list line should keep the old line's ending. A line appended at the end, or a last line that had no ending, gets a plain LF. A stray final CR stays, so "c\r" is written as "c\r\r\n".

The pack tests that run through the headless commands should expect "fov:0.0\r\n" to survive both the add and the remove. The pack lines they expect still end in "\n", probably because of how the fixture file is laid out, which I still need to check. The unit tests should pin down the split, the list replacement and the writer, byte for byte.